Data comparison reads each value cut to 9,999 characters and compares only that cut text. Two long text values that differ after that point, for example at character 15,000 of 20,000, are wrongly reported as equal. Every value should be compared in full, whatever its length. The report should still show a long value cut at 9,999 characters with a trailing "..." in that side's colour, and nothing internal should appear in the report. This should hold for padded and CSV-ready output, and for SQLite and PostgreSQL sources.

FetchRowText fetches each column through SQLGetData into a fixed buffer and appends only what fits, so a longer value arrives cut to 9999 characters and the rest is never read. The comparator then sees two identical prefixes. I want to detect the cut: the return code is SQL_SUCCESS_WITH_INFO and the indicator is either SQL_NO_TOTAL or larger than the bytes received. When that happens I keep reading the rest in pieces through the same buffer and feed everything into a SHA-256 digest, starting with the shown prefix. After the cut text I append a mark and the hex digest.

I prefer this to holding the whole value because a value of any length can then be compared without storing it all. The row text stays one string, so the comparator needs no change. The last piece needs care. With SQL_SUCCESS and a non-negative indicator, I limit the length by the indicator. SQL_NO_DATA ends the loop. Any other failure makes the fetch return Error and clear the row.

On output, DifferenceOutput::writeRow has to rewrite any field that carries the mark into its cut text followed by the ellipsis, so the digest never reaches the report. The existing ODBC fixture expectation needs the digest suffix too. The test sets up two rows of 20,000 'a', with row 2 changed at character 15,000. It checks that row 2 appears on both sides as 9999 'a' plus "...", that the ellipsis is in the right colour, that no NUL byte appears, and that row 1 is not reported. It covers both CSV and padded output, plus a PostgreSQL run, because psqlODBC also hands over long text in pieces.